The interval benchmark still reads the sampling time from the old global main-form object. The application is moving to renamed windows with session state held separately, so the benchmark needs to read that setting through the shared test accessors again and keep building alongside the tests.

Today the benchmark collects the times of value requests and status requests. It then compares each gap between value requests with `Form_Main->SamplingTime` plus the preceding status request. Across the project the form globals (`Form_Main`, `Form_Meas`, `Form_SonFunc`) are being replaced. Test code now reaches windows through `MainWin()` and `MeasWin()` and reaches settings such as `TimerMode` through `TheSession()`. These accessors come from a shared test header, and other test files already import them with using-declarations. Once the old global goes away, this benchmark won't build unless it follows the same pattern.

I'll include "app_windows.h" and pull in `krx::test::TheSession`, then read `SamplingTime` from the session. I won't reach through `MainWin()` for it, because the other files treat mode settings as session state, not window state. The deviation arithmetic stays as it is. It would be worth checking that the session's `SamplingTime` is still in milliseconds, since the formula subtracts it from a millisecond gap.